Block deflation is slower than it needs to be, most visibly at low compression levels. Every block that gets compressed pays to build a fresh deflate state and then to tear it down again. At level 1 that setup and teardown, mostly the mapping and unmapping of its memory, costs close to a tenth of the total time. This should be fixed for both modes: when worker threads do the compression, and when there are no workers and the calling thread compresses blocks itself. The compressed output must not change. Each block has to come out exactly as if it had been deflated on its own, with its own dictionary and flush mode.

Right now `TZABlockDeflater::Deflate` builds a local `TZADeflateStream` at `level_` for every slot that needs compressing. It sets the dictionary when `slot.dictionarySize > 0`, deflates with `Z_FINISH` or `Z_SYNC_FLUSH`, and then the destructor calls `deflateEnd`. Stored slots return before any stream is made. Deflate's internal buffers are large, so that allocation and release dominates at level 1, where the actual compression is cheap.

I want each thread to keep one stream and reuse it. zlib's `deflateReset` puts a stream back into a fresh state at the same level and keeps its memory, so I'll give `TZADeflateStream` a `Reset()` that wraps it through `CheckCompression`. `Deflate` will take a `std::optional<TZADeflateStream>&`. It emplaces the stream on the first compressed block and resets it on every later one. `Work` keeps the optional as a local, so each worker owns its stream, it never needs locking, and it dies when the thread exits. The caller-thread path needs a stream that lives across `Submit` calls, so that becomes a `stream_` member, used only when `workers_` is empty. A single shared stream or a pool would need synchronisation for no benefit. `Deflate` can stay `const` because the stream is passed in, not stored. The header also needs `<optional>`.

The edge cases are about correctness. The dictionary must be applied after the reset, never before, and a reset also clears any dictionary from an earlier block, so blocks without one stay independent. If a block throws partway through, the next block's reset has to recover the stream. I believe `deflateReset` handles that, but it's worth confirming. A test should compress many blocks, mixing dictionary and non-dictionary blocks and a final `last` block, both with workers and without. It should check the output byte for byte against deflating each block with a fresh stream, and check that the CRCs are unchanged.